When an opaque layer pixel is drawn at full opacity over another layer, the result is not exactly that pixel's colour. The blend `d + ((s - d) * 255) >> 8` leaves a trace of the colour underneath. An opaque pixel should replace what lies below, so flattened layered files should reproduce the top layer's colour exactly.

Today the layer composition blends each pixel with the weight taken as is. At alpha 255 and full opacity it computes d + ((s - d) * 255) >> 8, which generally falls short of s by a step. The flattening test for the layers file encodes this: it expects over(0x12, 3) and so on at (3, 10), not 0x12, 0x34, 0x56. A fully opaque top layer therefore does not show its true colour in any channel where it is above the colour underneath. The cause is the >> 8 divide by 256 where the weight tops out at 255. The fix is to treat a weight of 255 as 256, so that opaque replaces what is below. I prefer that to special-casing only the no-alpha path. The DrawScaled tests currently do that with `w == 255 && !c.alpha`, and it would leave opaque alpha pixels slightly off.

Weights from 0 to 254 keep the old rule, so translucent results must not shift. The tests should pin exactly that. In this layers-file test I'll expect the second layer's own colour at (3, 10) and keep the base pixel at (20, 2) unchanged. The DrawScaled expectations also need updating for both the alpha and no-alpha cases, with weight 255 mapping to s.